The multi-client test connects a TCP client and a UDP client to the simulated gripper, but it never shows that both act on the same device. Writing a setting through one client should be visible when read through the other. Without a check for this, a regression to per-connection state would go unnoticed.

Right now the test has client `a` subscribe to periodic updates and times ten periods, expecting between 450 and 3000 ms. It then checks that the UDP client `b` gets no updates from `a`'s subscription. That covers isolation of subscriptions. Nothing checks the opposite property, that the gripper state itself is shared. If the server probably kept a separate model per connection, every assertion so far would still pass.

I'll add a small cross-client round trip right after the timing check and before the UDP watch. Client `a` sets acceleration to 2500.0 with CMD_SET_ACCELERATION and must get status 0. Then `b` reads CMD_GET_ACCELERATION, and the value must compare equal to 2500.0f through `FloatOf`. I'm using acceleration because it is a plain stored value with no motion or timing involved, so the float should come back exactly. The value has to be one that differs from the default, and I still need to look up what that default is.